Reading and replacing a whole file misbehaves at the edges. Reading a pipe or device hangs or never ends. A file that changes size while it is read can fail or come back cut short. Replacing a file in a folder that refuses new files fails, even when the file itself may be written. A pipe or device at the name gets swapped for a regular file. The file's owner is lost. Leftovers from an interrupted save pile up. A stat that fails for a reason other than "missing" is ignored. Both operations should refuse, preserve or recover the way an in-place edit would.

Today ReadWholeFile opens the path read-only, asks std::filesystem::file_size for the length, allocates exactly that much and does one ReadAt. On a FIFO or character device the size means nothing, and the read can block or run forever. On a regular file that shrinks between the size query and the read, ReadAt raises 100. If it grows, the tail is silently dropped. I want to refuse anything that is not a regular file right after opening, using the handle's own IsRegularFile. Then I read with ReadUpTo in a loop until it returns 0. The first request is kFirstReadSize bytes, and each request doubles whenever the previous one came back full. That makes the stored length whatever was actually there, and it drops the separate size query.

ReplaceWholeFile stats the target and treats any stat failure as "does not exist". So an EACCES on a parent folder is taken to mean a brand-new file. It also only rejects folders, which means a FIFO or device gets renamed over. I will turn CheckReplaceable into a function that returns the existence flag and the stat result together. It raises through FileError when stat fails with anything but ENOENT. It rejects a folder with 5, and a non-regular file with 5 plus the extra flag on WholeFileError. I will route the stat through CountFileOperation(FileOperation::Stat) so the fault seam can fail it, and wrap that failure as an Open error.

The temporary today is a fixed name built from the filename and the pid, created with Create, which empties whatever sits there. A crash leaves that file behind for good. Instead I'll call RemoveStaleTemporaries on the target and take the name from CreateTemporaryBeside, which I expect to build on CreateNew, so a taken name or a link is refused rather than reused. The names-file code will use the same helpers, so the temporary logic lives in one place. What RemoveStaleTemporaries counts as stale still needs a look, so it cannot remove another live writer's file.

When the folder refuses the temporary with 5 but the file already exists and passed the access(W_OK) check, I'll fall back to RewriteInPlace. It opens the existing file, truncates it, writes the bytes, flushes and closes. That loses atomicity, but it is exactly what an in-place editor would do, and it keeps mode and owner untouched. I'm not falling back on other errors such as disk full, because rewriting in place there could destroy the old content for nothing.

On the normal path I'll copy the mode with fchmod on the descriptor instead of chmod on the path, and try fchown too, ignoring its failure, since only the superuser may give a file away. RenameReplacing replaces the raw rename. Its exact behaviour still needs a check, especially how it maps errors and whether it reports a target that vanished. Any failure after the temporary is created, up to and including the rename, discards the temporary and reports Transfer. After the rename the content is in place and on disk, so Close and SyncFolder failures are swallowed rather than reported as a failed save. Everywhere, WholeFileError now takes the InOutError itself instead of its code, matching FileError's new return type.

Tests should pin down a few things. A file over kFirstReadSize bytes reads back intact, and an empty file reads as empty. A FIFO is refused both when read and when replaced, without blocking. Replacing a file in a read-only folder whose file is writable succeeds and keeps the mode. A stat fault injected through the seam surfaces as an Open error. A failure at flush leaves no temporary behind. And a leftover temporary from an earlier interrupted save is cleared.